When the records server is unreachable, each station keeps working and queues its records locally, but nobody is told. The operator cannot see when the server goes away or when it comes back. A server that accepts the connection but never replies can stall every station for a long time. A server that refuses us, for example because of a wrong password or database, is treated as merely away, so records pile up forever. The wanted outcome is that operators hear about outages and recoveries, that a frozen server cannot hang stations, and that a misconfigured server fails at startup. Stations also need to be able to check the local queue file for damage.

Today the PostgreSQL store connects in the forwarder thread. It passes connect_timeout from kConnectTimeoutS and a 10-second tcp_user_timeout, and any failed connect counts as Away. That has two costs. A wrong password or a missing database looks exactly like a cable pulled, so the station queues forever and nobody learns why. The TCP user time-out only bounds data the kernel has not had acknowledged. A frozen server that acknowledges but never replies can hold a PQexec open, and it does so under m_lock, so every station call behind it waits. The header comment even promises only "at most the TCP user time-out", which is not true for that case. Online() is an atomic that someone would have to poll, and nothing polls it.

I'll move connecting and executing into a shared pg_connect.h. There, a connect attempt ends as Connected, Away or Refused, and every statement gets a reply time-out. The connect constant then leaves this header, and the lock comment should promise the per-statement reply time-out instead. Open should document that a server which answers and refuses is an error, because no amount of waiting fixes a password. Schema migration also needs to tell the two cases apart. A connection that dies mid-migration means away, while a newer schema or a failing step means refused. So MigratePostgresSchema gets an optional `away` out-parameter that defaults to null, and Connect passes it.

For telling the operator, I'm adding Status() and SetStatusHook() to the store interface rather than having the CLI poll Online(). Transitions happen on the forwarder thread and on callers' threads, and a hook catches them where they happen. The hook must never run under m_lock. It prints, it may call back into the store (Status() takes m_lock), and a slow terminal must not block stations. So NotifyStatus runs with no store lock held, under its own m_hookLock. That lock guards the hook and m_lastStatus, which suppresses repeats so the hook hears only changes. Holding m_hookLock during the call also means that once SetStatusHook(nullptr) returns, no call is still in flight. The CLI's notice object relies on that in its destructor.

CheckIntegrity simply forwards to the local queue's SQLite check. A damaged outbox is the thing a station needs to find out about.

Tests should check the following. Open with bad credentials returns null with an error. Open against an unreachable server returns a store that starts away. The hook fires once per away/back transition and not on repeats. Calling Status() from inside the hook does not deadlock. Clearing the hook stops further calls. A migration cut off by a lost connection is classified as away, while a newer schema is classified as refused. I still need to check every IRecordStore implementation for the new overrides.